When the configuration file gives XBODY for a body the run does not have, the warning says the line is ignored. That is misleading when IALTPOT is 1 or less: the line still keeps the body position from being read from the POT file's depth line. If a global GDF file is named, it also keeps the positions from being read from that file. Users need a warning that states this effect.

Right now CHKPOT calls warn_bodies() with no arguments. Every per-body line for a body beyond NBODY gets the same text, "ignored: the run has N bodies". XBODY is different. As I read the comment I am adding, an XBODY line takes the position of body 1 off the .pot file of one body, and the positions off a global geometry file. So the values of an extra-body XBODY are dropped, but the line itself still decides where positions come from. I will give warn_bodies an optional note. When the note is set, the XBODY lines say "not used" instead of "ignored" and have the note appended. Other keys keep the old wording because only lines whose key starts with "XBODY(" take the note, and other callers keep it because the note defaults to empty.

CHKPOT builds the note only when IALTPOT <= 1. It names fnames::FILEPOT, which is why I need the fnames include. It adds the global GDF clause only when model::FILEGGDF is non-empty. I still need to confirm that the IALTPOT cut is the right one. Tests should pin down the XBODY wording with and without a global GDF file, and show that a non-XBODY key such as XTRIM still reads "ignored".